BuildDocument reports only how many of the given test paths loaded, not which ones failed. A caller, such as a command that builds a document from test files, cannot tell the user which paths were skipped. The outcome should also list the paths that loaded no test.

Right now BuildDocument loops over the test paths. For each one it calls testdata::LoadTestFiles with that single path and adds the return value to outcome.testsLoaded. That count is all a caller gets, so a path that loads nothing just disappears. Meanwhile DocTestSet.TestFiles still holds every path, and the caption still names them all. I want BuildOutcome to carry a testsNotLoaded vector of the failed paths, in the same order as the input. Each call passes exactly one path, so I treat a return of 1 as loaded and anything else as not loaded. Summing a return other than 1 would let a failure count as a success, so I drop that.

The struct comment in BuildOutcome needs updating too. The existing test already builds with a missing file plus prova1.txt. It should now pin down that testsNotLoaded equals exactly the missing path, and that testsLoaded stays 1. Probably the new build command will print these paths, but that is its own concern.